The key-script runner that drives the equation editor in tests can place the caret, select, and run formatting commands, but it has no way to type text, press Return, Delete or Backspace. Scripts therefore cannot exercise or reproduce editing behaviour, including how a run of keystrokes merges into a single undo action. Scripts should be able to type a string, including spaces, and press those keys. Placing the caret or selecting from a script should end a typing run, the same way a click does.

The steps table maps script words to lambdas that call into ceqn_editor. Caret placement calls end_selection and set_caret, then updates the typing attributes and the saved cursor state. The selection step sets caret_after and refreshes the typing attributes. The editor now has cmd_char, cmd_return, cmd_delete and cmd_backdelete, and a run of these merges into the action on top of the undo stack unless caret movement, a click or another command intervenes. A script that places the caret and then types would wrongly merge into the previous typing run. So both the caret-placing step and the selection step need to clear action_mgr.merging, the way a click probably does.

I'll add a "type" step that sends each character of its argument as one key through cmd_char. A script line probably loses its blanks, so "\s" stands for the space bar: a backslash followed by 's' becomes ' ' and the index skips past the 's'. A backslash anywhere else stays a literal backslash. Each byte is widened as an unsigned char to the uint16_t that cmd_char takes, which avoids sign extension. The step keeps typing after a refused character, and its return value reports whether every character was accepted. An empty argument throws invalid_argument, like the other steps' argument errors. "return", "delete" and "backspace" ignore their argument and call the matching command. Every one of these steps calls scroll_to_cursor afterwards, as the view would after a key.

Tests should pin down several cases: that "\s" yields a space, that consecutive type steps undo as one action, and that a caret placement or selection between them splits the run into two undo steps.